The settings page can only make AVI files, and frames are capped at 1024 x 768. The width and height boxes also refuse typing, even digits and backspace, so a size can only be stepped with the arrow keys. Users want to choose the kind of video file (AVI, MP4, WebM or MKV), with each kind offering its own encoders. They also want common frame sizes from 640 x 480 to 3840 x 2160 in one pick, and to type any size up to 8192. Without this, modern output such as 1920 x 1080 MP4 cannot be made.

Today the page builds its two size boxes with a top of 1024 for width and 768 for height. Its key handling throws away anything typed, so a typed "5" or a backspace leaves 800 untouched, and Up at 1024 stays there. The compressor list is filled only from the AVI writer's compressors. Depth (ComboBox1) and the options button (Button3) are always live, apart from the command lock. Nothing on the page knows about any other kind of file.

The frame limit comes from the recording plan, so I want the boxes to take their top from the plan's largest frame side rather than a literal. The tests pin that top at 8192. Once sizes like 1920 reach four digits, arrow keys alone are useless, so the boxes have to accept typed digits. Letters should still be refused, and so should any digit that would go past the top. Typing "6x4" into an erased box should leave 64, and a "0" appended to 8192 should change nothing.

For the kind of file I add a list box, ComboBox4, under the compression controls, with a label above it. It is filled from the container kinds table. I could infer the kind from the target's extension alone, but a visible choice is clearer. The target and the choice then follow each other: picking MP4 renames /v/trip.avi to /v/trip.mp4 and recomputes the scratch name. Each kind brings its own compressor list. MP4 offers H.264 and H.265, WebM offers VP9, and MKV offers those plus FFV1 and Motion JPEG. The first entry is selected, so the job's compressor becomes H264 or VP90. Non-AVI entries show only the name, not code plus name. Depth and compressor options belong to the AVI writer, so they are disabled for other kinds, while the quality list stays enabled. Going back to AVI restores "No Compression", an empty compressor, the .avi target and both controls.

Edge cases matter here. Unlocking commands must not blindly re-enable everything: after a lock and unlock with MP4 chosen, ComboBox1 and Button3 must stay off. Arrow keys that pass entries fire formatChanged once per entry, which the test counts. showJob must reflect a kind set elsewhere and rebuild the compressor list to match. The size list, ComboBox5, offers six sizes plus "своё". Picking one sets both boxes and the job. Typing a size that matches an entry selects it, and anything else shows "своё". Choosing "своё" itself keeps the typed size, so 1000 x 720 survives. An opened 1920 x 1080 job shows its entry.

Beyond this page, several other pieces have to change. Project files need a Format key that is read case-insensitively and written back only for non-AVI kinds. Opening must allow up to 8192 and refuse 8193. The recording page's save dialog should propose the job's kind, and a target of another kind should switch the job. Those have their own tests.

In this test file I extend the placement rows with ComboBox4, ComboBox5 and Label17, and rewrite the key rows for typing and the new top. The lock test gains the new boxes and the kind-aware unlock. I also add one data-driven test across MP4, WebM and MKV and one test for the size list.